The test helper that takes a game-state digest without a unit's leftover goal, next-step and target fields is written more loosely than it needs to be. Tighten it, in line with the other test code being compacted, and keep its behaviour exactly as it is.

Today `digest_without_leftovers` copies all `max_units` entries of `unit_table` aside. It then walks the table once, and for each unit it takes a reference and sets `goal_x`, `goal_y`, `next_x` and `next_y` to zero, then sets `target_unit` to zero. It calls `digest_game_state()`, copies the saved units back, and returns the digest. Nothing is wrong with the result. The loop body with its named reference and braces just takes more room than the work needs. The nearby tests are being trimmed to denser loops in the same way.

I'll replace it with two one-line loops over the same range: one chains the four coordinate fields to zero, the other zeroes `target_unit`. Indexing `unit_table[i]` directly drops the reference. The same fields on the same units end up zero before the digest, and the copy still restores them afterwards, so there are no new edge cases. No caller has to change, and no new test is needed. The existing tests that compare these digests should pass untouched, and that is the check.